When reading or writing a registry value fails, the message the user sees names only the value, for example "Invalid data type for 'FriendlyName'". That is not enough to act on. In the DirectShow tab many filters each have a FriendlyName, and nothing says which one is broken. The same message goes to the log. Registry errors should also tell the full key they concern, starting from its root, such as "HKEY_CLASSES_ROOT\CLSID\...\Instance\{2}". This should happen wherever such an error reaches the user. Messages that already name their key, and errors that are not registry errors, should read as they do today.

Today TRegistry reports its failures with messages built by InvalidType, GetFailed, SetFailed and WithDetail. It throws them directly as ERegistryException, which is a plain runtime_error with nothing but text. ReadString, ReadBinaryData, ReadInteger, Put, WriteBinaryData and DeleteValue all throw this way. The catch sites in the codec save path, the DirectShow filter list and the start-up code in main pass e.what() on as it is. The registry object knows its open key when it throws, but that knowledge is lost before anyone displays the error.

I want the exception to carry the key separately from the message, not baked into it. Putting the key into the message would break the existing tests that check exact texts, and those texts go through what() to other callers. So ERegistryException gets a second constructor that takes a key string, plus a Key() accessor. The existing message-only constructor stays for throws that have no key. A free function, ErrorText, turns any std::exception into what the user should read. It starts from what(). If the exception is an ERegistryException, its key is non-empty, and the message does not already contain the key, it appends " (key …)". The substring check covers messages like "Failed to create key K" that already name the key, so they don't say it twice.

Inside TRegistry I add a FullPath helper. It maps root_ to HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT or HKEY_CURRENT_USER. Any other root falls to HKEY_CURRENT_USER. When path_ is non-empty, a backslash and path_ are joined on. When no key is open (key_ is null), FullPath returns an empty string, so ErrorText adds nothing. Writing to a closed TRegistry therefore still reads "Failed to set data for 'v'". A [[noreturn]] Fail(message) throws ERegistryException with FullPath(). Each throw site above becomes a call to Fail. The [[noreturn]] matters for DeleteValue: it ends in a throw on a non-void path, so without the attribute the compiler would warn about the function falling off the end. ThrowIfUnreadable is left as it is here. Whether it should also carry a key probably needs a look later.

The catch sites have to switch from e.what() to ErrorText. TCodecOperations::SaveCodecLists needs it for both the first error and the reload error. TfDirectShow::FillFilterListView needs it too, and it then needs the Registry header. In main, the fallback path without a main window should build the text once. That one text then goes to the log, to stderr and to the dialog. TApplication::ShowException is handed the exception itself, so it can do the same; its signature needs checking. While touching these spots, the start-up failure and DirectShow messages should be shown as errors rather than plain information. That is why TMessageKind::Error is passed.

The edge cases are a registry with no open key, a message that already contains the key, and exceptions that are not registry exceptions at all. A std::runtime_error such as "Cannot read 'system.reg'" must pass through unchanged. The dynamic_cast handles this, because only ERegistryException has a key. The root name matters for classes root: the DirectShow filters live under HKEY_CLASSES_ROOT\CLSID, and that is the prefix the user expects to see.

A test should pin the exact texts. Reading an integer value as a string under Software\Halvorin\Test in local machine should give the message followed by " (key HKEY_LOCAL_MACHINE\Software\Halvorin\Test)". A write on a read-only key should name that key. A closed registry should add nothing, a foreign exception should pass unchanged, and a message already naming its key should not repeat it. In the DirectShow window test, the shown message, the logged line and the message kind should match the full classes-root path of the broken filter instance.